Several places in the code work out where a path's file name begins, and each does it with its own copy of the same logic: the build's path separator, plus ':' on builds with drive letters. These copies can drift apart. One shared way to find the start of the file name is wanted, with no 64-character limit like ExtractFileName has, so every caller splits paths the same way.

In this file, the file-local NameStart builds a separator set from ThisBuild(): path_separator, plus ':' when drive_letters is set. It returns the index after the last one, or 0. IsLiteralName uses it to check the name part for "*" or "?", and ExistingName uses it to keep the directory prefix before appending found.name. At least one other file has a word-for-word copy of this helper, and the name-without-directory helper in the config code repeats the same logic inline. The paths support code already has LastSeparator(ThisBuild(), path) behind ExtractFileName. So I am adding FileNameStart next to it, declared in support/paths.h, instead of keeping local copies or reusing ExtractFileName, which cuts the name to 64 characters and would break a substr on long names. I still need to check that LastSeparator treats ':' exactly as the old copies did. Otherwise a path like "C:name" would split in a different place.

Here I delete NameStart, call FileNameStart in both places, and swap the support/build.h include for support/paths.h. I will check that nothing else in this file needs build.h. I am also adding a comment explaining why RewriteFlowFile ignores the result of RemoveFile on the temporary copy. Tests should cover paths with no separator (result 0), a trailing separator (empty name, so IsLiteralName returns false), a drive-letter colon, and a name longer than 64 characters.